The VCL-style layer (message loop, timers, events, Application, Randomize) reaches straight into the simulated clock instead of going through the Win32 layer it is built on. It should depend only on Win32 calls, so the clock backend can be swapped without touching that code.

Right now the message loop, TEvent::WaitFor, TApplication::ProcessMessages and Randomize all include platform/sim/Clock.h. They call sim::TheClock() for counters, Idle and UtcFileTime, and they use sim::kCounterFrequency. Plain counter and time reads can move to QueryPerformanceCounter, QueryPerformanceFrequency and GetSystemTimeAsFileTime, which this file already implements on top of the sim clock. Three things have no Win32 equivalent, though. The first is whether the clock is virtual. The second is a way to tell that a different clock was installed, which the timers need so they can restart their due counts. The third is the yielding Idle. So I expose these three in a small win32::clock namespace here, next to the other clock functions. That keeps the sim dependency in one file.

For identity I return the clock's address as a uintptr_t, not a pointer. That way callers never see the sim::Clock type. The tick conversions in callers now use the queried frequency instead of a compile-time constant, so the arithmetic has to multiply before dividing to avoid losing sub-millisecond ticks. Tests should check three things. A timer re-arms when the clock is replaced. On a virtual clock, WaitFor times out after advancing instead of blocking. The value Randomize seeds with matches the simulated UTC time.